Plug-in views can't yet measure or draw plain text at the pen, show 'PICT' pictures or 'ICON' icons from their resource file, or create, place, draw, track and dispose of Toolbox controls. This is because the view host interface offers none of these services. They need to be available through the host so that views using them can be ported and tested against every host implementation.

The host interface currently stops at text-box drawing, text style, indexed strings and the group-lock yield. It has nothing for font metrics, text width, drawing text at the pen, resource pictures and icons, or controls. I'm declaring these as pure virtuals on IViewHost, with two new opaque aliases, HostHandle and HostControl, alongside the existing void-pointer aliases. Any class that implements the interface then stops compiling until it overrides them all. This file is one such stub host, so it needs the full set of overrides.

I want this stub to do nothing and answer neutrally. Font info and width come back as zero. Picture, icon and control loads return null, which the interface documents as the failure answer. The control rect is empty. That way anything using this stub behaves as if the resources are missing, rather than pretending they exist. The fake host is different: it records behaviour for tests, counting live resources and controls and logging draws and moves. Tests should pin down that releases and disposals balance those counts, and that null returns are handled.